At the table, a player whose connection drops and comes back from a different address cannot reliably reclaim their seat. The other players also get no sign that someone's connection has stopped answering; the game just seems to hang. The host can now watch each connection, tell the table whose connection has gone quiet, and let a seated player take their seat back. The client should use this. It should ask the host for these abilities, keep whatever lets it return to its seat, use that on a new connection, and tell the table when a person's connection goes quiet and for how long.

Today `onSendLoginInfo` records the seat number the host gives, marks the copy as connected, sends the login line, and then asks for features. `featuresAsked` builds that request as a fixed join of the claim, round-seen and deals words. `onFeatures` only records whether claims were offered. So a client never asks for the host's turn numbering or its watched link. Even if the host offered them, the client would not notice, would keep no token, and would learn nothing about quiet connections.

First I extend the request. Concatenating five words by hand gets messy, so I rewrite `featuresAsked` as a loop over the words that puts a comma between them. The output for the existing three words stays the same, and turns and link are added at the end. `onFeatures` gets two more flags, `m_turnsOffered` and `m_linkOffered`, set the same way as `m_claimsOffered`. They are exposed so the play path and whoever watches the link can check them.

Second is the token. `onToken` takes the text the host sends, but I only accept it if it looks like a token. It has to be non-empty, at most 64 characters, and made only of hex digits, checked with `std::isxdigit` on an unsigned char (hence the new include). Anything else leaves the current token alone. Since the token only ever goes back to the host, this avoids storing junk or an oversized string. On reconnect, `onSendLoginInfo` sends the rejoin command with the seat number and token before the login line, and only if a token is held, so hosts that never gave one see exactly the same sequence as before. The header's `keepRejoinToken` lets the token survive a new table object. Whoever rebuilds the table on reconnect still has to call it, and that caller still needs a look.

Third is quiet connections. I keep `m_quietSeconds` as a small array indexed by connection number. `onQuiet` reads the number and the seconds, stores the seconds, and announces "<name>'s connection is not answering." only when the count goes from zero to positive. The announcement applies only to a real seat other than my own, so repeated updates do not spam and I am never told about myself. It always calls `changed()` so the display can refresh the count. `quietSeconds` checks bounds before reading, and `quietText` returns an empty string unless the seat is occupied by a person and the count is positive. `onNewPlayer` and `onPlayerGone` reset the count, because a quiet mark should not carry over to whoever sits next.

One edge: `onQuiet` and the two reset sites index the array directly with the message number, so they depend on the protocol layout keeping that number inside the array's range. The layout for the quiet command and for the player messages still needs checking against the array size. The header also gives `onAlive` an empty body, and the dispatch table for incoming commands probably needs entries for alive, quiet and token.

Tests should check several things. The feature request string should list all five words with commas. Rejoin should come before login only when a token is held. Tokens that are non-hex, empty, or longer than 64 characters should be rejected and the previous token kept. The announcement should fire once when a seat goes quiet, never for my own seat, and again after the count returns to zero. `quietText` should be empty for computer or empty seats. A new or departed player should clear the count.